The monitor page keeps pushing batched lines into its text view several times a second, even while the page is off screen. That wastes layout work on something nobody sees. Lines should wait while the page is hidden and appear as soon as it is shown. Every line must still stay in the log.

Right now the single-shot m_showTimer fires once, ShowIntervalMs after it is started, and calls showPending straight away. The pending lines are appended to the QPlainTextEdit whether or not it is visible, so a hidden monitor page still pays for laying out text. My plan is to have the timeout check m_view->isVisible() and skip the flush when the view is hidden. The lines stay in m_pending, and lineCount, lines and saveTo already cover lines that have not been shown. Once a tick is skipped, nothing fires again until the next log call. So I also need to react when the view appears. I'll install an event filter on m_view, and on QEvent::Show with pending lines I'll queue a flush.

I queue the flush with a zero-delay single shot rather than calling showPending inside the filter. The widget may not be fully visible yet while the Show event is being delivered, so the callback checks isVisible again. The header needs the eventFilter override and a comment update saying lines wait while the page is off screen. The test should pin down that lines logged before show() leave the view empty while lineCount is still 2. The text should appear after show(), and a later log line should still reach the visible view.